Partner and other master-data forms now put some fields on tab pages. When saving with a required field left blank, the error message appears but the offending field sits on a tab that isn't showing, so the user can't see where to type. Validation should bring that field into view and focus it, including when tabs are nested.

Right now `MasterDataForm::validate` finds the first blank required field, shows `inputError`, then looks up `required.focusWidget` with `findChild` and calls `setFocus` on it. That works while every field is visible. With fields on a `QTabWidget` page that isn't current, the focus goes to a hidden widget and nothing the user sees changes. I'll add a small helper next to the other file-local helpers. It walks up from the widget through its parents. At each level it checks whether the grandparent is a `QTabWidget`, because a page's direct parent is the tab widget's internal stack. It confirms with `indexOf(child) >= 0` and then makes that page current. Walking all the way up also handles tabs inside tabs. A null grandparent just fails the `qobject_cast`, and a parentless widget skips the loop.

This is more general than giving each form its own tab switching. The `throw` path when `showMessage` is false leaves the current tab alone.

In `FormShow` I'll move `finishShow()` after `DBGridMAIN->setFocus()`, so the grid gets focus first and whatever `finishShow` does runs last. I still need to check what it touches.

A test should leave a required field blank on a tab that isn't showing, call `validate(true)`, and check three things: it returns false, that page is now current, and the field has focus. A nested-tab case should be covered too.